When a CSV file comes from a spreadsheet, a cell may contain a quoted line break. The import today treats every line break as the start of a new line, so the record gets split. Users want a "CSV読込" choice in the main window that reads records the way a spreadsheet writes them. Like the other choices, it should be saved and restored between sessions, so it does not have to be set again each time.

The settings code keeps the window's further choices in kChoiceNames, which today holds "ECLevel" and "MinimalEncoding". Choices() turns the current control values into decimal text in the same order. LoadMainSettings reads each name as a string, clamps it, and applies it. The controls header gets a CheckBox2 for CSV reading, so the settings need a third entry. I add "CsvReading" at the end, add CheckBox2's checked state as 0 or 1 in Choices(), and on load set it through kSwitchRange.Clamp with a default of 0, the same way CheckBox1 is handled.

Appending the entry keeps the existing indices. Because the load is one try block, an unreadable value stops the load there, and the controls after it keep their design values, so the new box stays unchecked. The write rule in the header says a value the load did not read is written only once its control has changed. A test should therefore show that "CsvReading" is absent after a window opens and closes with no change. Once the box is checked it should be stored as "1", and a fresh window should read it back as Settings().csv being true. I also need to update the header comment to name the new key.